The content browsers (effects, themes and templates) are bound directly to the main window class. They take it by reference, include its header, and reach into its public members: the preview image label, the page tab control, the show, the timeline, actions, and preview and refresh operations. Because of this, the browsers cannot be built or tested without the whole main window, and any change to that window's header reaches them. The browsers should depend only on a narrow description of what they need from the editor. The message boxes they raise should go through the program's notifier rather than a global one.

Today TContentBrowsers holds a TMainForm& form_ and uses it widely. It calls form_.Show() and form_.Timeline() for the model and selection, and form_.PreviewImage as a raw QLabel for demonstrations and for theme and template previews. It uses form_.PageControl1 to switch to the effects page, and form_.Action(C::...) to enable the theme buttons. It also calls form_.StopPreview, SetPreviewTag, PreviewTag, ClearPreviewPicture, ShowSlide, UpdateTimeLabels and UpdateControls. The constructor parents itself to the form and finds its widgets with form.findChild by object name. Because of all this the file includes editor/mainwindow/Main.h, and every part of the form's interface is in reach.

The TBrowsers and TPhotoBrowser files have the same dependency, and they should change in the same step. The cleanest fix is an abstract IBrowserHost in editor/commands/EditorHost.h, which TMainForm implements next to QMainWindow. The host provides Window() for parenting and findChild, Show(), Timeline(), Action(), and Notifier(). It also provides Pages(), which replaces the public PageControl1 member, and PreviewPicture(), which replaces PreviewImage. The preview and update operations stay as they are. I could pass a handful of std::function callbacks instead, but the browsers use about a dozen operations, and an interface states that contract more clearly. It also lets the form keep its members private over time.

In this file the work is mostly mechanical: form_ becomes host_, member access becomes accessor calls, and form.findChild becomes host.Window()->findChild. Main.h stopped supplying some headers indirectly, so I need to include them directly. QAction is needed for setEnabled on Action(), QTabWidget for setCurrentIndex on Pages(), vx_SlideShow.h for TSlideShow, and VideoLine.h for Timeline()->Model(), Rebuild, SelectFrame and RedrawThumbnails. The QObject parent becomes host.Window(), which keeps the lifetime tied to the window as before.

ShowMessageBox now takes host_.Notifier() in ApplyTheme, ApplyTemplate and the delete-template confirmation. That matches the form's new Notifier() override, described as the message box installed at program start. The IDNO checks must keep working, which means the overload with a notifier still returns the button result. EditSlideTemplate receives host_ instead of the form, so its signature has to accept IBrowserHost&. I still need to check that dialog for other uses of the form.

Edge cases stay the same. ThemeSelected and TemplateSelected call PreviewPicture() more than once, so that accessor must return the same label each time and must never return null. Demonstrate parents demo_ to the preview label's parent, which also depends on that being a stable widget. The end-of-transition lambda calls host_ after a queued delay, so the host must outlive this object. Parenting to the window guarantees that. PageShown still clears the preview only when PreviewTag() is 3 after leaving the themes or templates page.

For tests, the aim is to build TContentBrowsers against a fake host that owns a window with the named child widgets, a real TSlideShow, a timeline and a label. A test should check that ApplyTheme through a fake notifier answering IDNO leaves the theme name unchanged, and that RemoveTheme clears the theme name and calls ClearPreviewPicture. It should also check that ShowSlideEffectInBrowser(true) moves Pages() to PageEffects, and that UpdateThemeButtons enables the actions based on the selected and current theme.